On a touch screen, the only way to open the best-games panel from the title or game-over screen is the "New best" line, and that line only appears after a new best. Once a replay is playing, any touch ends it. A finger should be able to do what the keys do. Tapping the page's "H best games" button should open the panel, as H does. During a replay, tapping its tag should end it, and tapping elsewhere should slow it down, pause it, or speed it up, as the arrows and Space do.

Today `FingerDown` diverts a touch to `TouchBestGames` in two cases: when the mode is not `kGame`, or when the touch is on the "New best" line and the game is not paused. In `kGame` that toggles the panel. In `kReplay`, every touch emits `kEndReplay`, so a finger has no way to reach the slower, faster or pause commands. I am adding an `onBestGames` flag to the touch. Both it and `onNewBest` will open the panel, but only while not paused and not `InPlay(form_)`, so a steering finger during play never opens it. The window sets that flag from the same `ShowsButton` condition that decides whether the button is drawn, so the hit area matches what the player sees.

In `kReplay` I will test the tag flag first, so a tap on the tag still means Escape. The window computes that flag from the tag as last drawn, with some room around it for a fingertip. Otherwise I split on `touch.across`: below one third is `kSlower`, at or above two thirds is `kFaster`, and the middle is `kPauseReplay`. The boundaries fall so that exactly one third counts as middle and exactly two thirds counts as right. The header comment on `FingerDown` needs rewording. Tests should cover:
- the button opening the panel on a game-over screen;
- the button being ignored while in play or paused;
- a tap on the tag ending the replay;
- a tap in each third emitting the right command, including taps at the boundaries.